The audio test suites describe their generated test tone with a local variable simply called `spec`. The same short name appears in the Vorbis decoder tests, the WAV decoder tests, the header-guard fixture, the engine fixture, and as the parameter of the shared Ogg encoding helper. That name is generic and easy to confuse with other specs or to clash with other names in the test sources. We want every tone description in the tests to carry one consistent, self-explaining name. Test behaviour, inputs and checked values must stay exactly the same.

In this file, both Vorbis decoder tests build a ToneSpec named `spec`. The first loops over two channel/rate cases, sets channels, rate and a one-second frame count, encodes it with EncodeOgg, and compares the decoded frameCount and RMS error against `spec`. The second encodes a 44100-frame tone, damages copies of it, and checks that any successful decode stays within `spec.frames`. Nothing is wrong with the logic. The only trouble is the name. `spec` says nothing about what is specified. In a test binary that pulls in gtest and shared helpers, it can probably also shadow or be mistaken for some other `spec`. The engine fixture even keeps `spec` as a member.

I want to rename it, not restructure it. I could hide the variable behind a helper that returns a ready-made tone, but the tests set different fields case by case, so an explicit local reads better. `toneSpec` matches the type and says what it is. The rename has to be consistent in every suite that builds tones, and in the EncodeOgg parameter, so the same name means the same thing everywhere. I have to catch every use, including the ones inside comments and inside loop conditions. A missed use would either fail to compile or quietly bind to some outer `spec`, if one exists. That second risk is worth a look.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still compile and pass, with the same frame counts, the same RMS bound of 0.01 and the same bounds in the damaged-stream cases. If anything changes, a reference was missed. A build with shadowing warnings turned on would show whether the old name was clashing with anything.